The check that decides whether a dome label is crowded near a wide gap compares both ends, bubble and dew, in a way whose result cannot be relied on. Labels may be judged crowded or clear wrongly, and the chart test that makes the same check for R427A has the same flaw. Both checks must test exactly the two endpoints, every time.

Inside `crowded`, the range goes from `std::begin({l.bubble, l.dew})` to `std::end({l.bubble, l.dew})`. Each braced list is its own `std::initializer_list` temporary, so begin and end point into two unrelated arrays. `std::any_of` then walks a range that is not a range at all. That is undefined behaviour: it may read past the first array, stop early or land in garbage. This makes the crowding result unreliable. The fix is one named local array `ends` holding both points, with begin and end both taken from it, and the body of the lambda kept as it is. I see no need for a loop over `{l.bubble, l.dew}` or for two explicit checks. A single array keeps the `any_of` form and makes the two-element range plain. The test in EveryLabelStandsOnItsOwnLineClearOfTheDewLine has the same `{liquid, vapour}` pattern and needs the same fix, otherwise it checks nothing reliably.

While I am here, `writeLabelList` builds each coordinate pair with chained `"\t" + std::to_string(...)`, which makes several temporary strings on every corner. I will append the tab and each value straight into `list`, x then y for each of the four box corners. The output stays byte-for-byte the same. A test should fix the crowded verdict for a label whose dew end, but not its bubble end, falls inside a gap band, and the reverse case as well.